When a Wine user turns off winemenubuilder, they are saying they want no menu or desktop entries from their prefix. Today the installer ignores that. Every .lnk it creates in the Start Menu or on the Desktop still gets a matching .desktop entry on the host. The installer should honour the same switch Wine uses. That switch can be a WINEDLLOVERRIDES entry disabling winemenubuilder or winemenubuilder.exe, or the prefix's HKCU\Software\Wine\DllOverrides. When it is set, shortcuts should get no host entries. When the environment and the prefix disagree, the environment decides.

Right now MenuEntries::LayoutOf decides whether a link gets a host entry. It first checks that the file name ends in ".lnk". Then it reads Start Menu and Desktop paths from the Shell Folders key under HKCU and maps the link into Wine's layout. Nothing in that path asks whether the user has told Wine not to build menus. So a user who disabled winemenubuilder still gets entries from us, even though Wine would have written none.

The cleanest place for the check is at the top of LayoutOf, right after the extension test. Returning nullopt there means "no entry for this link", which the callers already handle, so nothing downstream needs to learn a new state. I'll put the check in a free function, MenuBuilderTurnedOff(Registry&), declared in the header so tests and other callers can use it directly. It works in two stages, matching Wine's precedence: the environment first, then the registry. For WINEDLLOVERRIDES, I split on ';' into items. Each item is a comma-separated list of names, optionally followed by "=mode", and a missing '=' counts as an empty mode. The first item naming winemenubuilder, with or without ".exe" and compared case-insensitively, settles the answer. A mode disables it when it is empty, "d" or "disabled", also case-insensitive. Any other mode, such as "b" or "n,b", means enabled. The environment returns its answer even when that is "enabled", so a prefix setting cannot override it. If the environment says nothing, I open Software\Wine\DllOverrides without creating it and read the two name forms. Any InstallError from the registry is swallowed and treated as "not turned off", so a missing or odd key never blocks an install.

One edge case needs care. The comma inside a mode like "n,b" belongs to the mode, not to the name list. Because I split names only on the part before '=', that case comes out as enabled rather than as a stray name. I need the cctype header for tolower.

A test should create desktop links under several cases and check whether the .desktop file appears. Overrides that don't mention the builder should give an entry. "winemenubuilder.exe=d" mixed with other names, and a bare "winemenubuilder=" followed by another item, should give none. "=b" should give an entry. A registry value of empty should give none, and "builtin" should give an entry. Finally, "n,b" in the environment should win over an empty, disabling registry value.